A full save today writes the whole project twice: once into the project file and again into the working copy. On large projects that doubles the disk work of every save, and a full disk can hit either write. A full save should write the project file only once whenever the working copy is still as this session left it. The working copy plus the working folder must still rebuild everything the project file holds after a kill. The next auto-save should then bring the working copy up to the newest save.

Right now `TargetArchives` hands a full save both archives, the project file first and then the working copy, and each one is committed whole. Several tests depend on that. After a full save they open `tempFileName` and expect to find every worksheet and workbook entry in it. `CreateSaveCloseAndReopen` even compares the sorted entry lists of the two archives. The second full write adds no information the first lacks. The working folder already holds the files, and a restore after a kill packs the working copy together with that folder.

My plan is to put the working copy first in `TargetArchives`, so that a write cut short never leaves the project file newer than what a restore would give back. On top of that, a full save can usually read the working copy and commit straight into the project file. `ArchiveUpdate` gains a commit-to-another-file mode that opens the source for reading only. I prefer this to dropping the working-copy write entirely. The archive it reads from still has to be right, and that only holds while nothing else has touched it.

That condition needs care. `WriteArchive` forgets the remembered look whenever it writes the working copy. `NoteWorkingCopyWritten` records the file's look and the two lists after `WriteProperties` writes them. A full save then writes only the project file when the look still matches and the lists it is about to save match the recorded ones. In every other case it probably writes the working copy and publishes it into the project file by copying, which the commit watch sees only as a commit to the copy. I also need to cover a list changed in memory only, such as `SetSysProperty` on CheckStatus, and a working copy rewritten from outside with the same bytes. An auto-save tick (`Save(true)`) after a single-file save has to read from the project file, since that archive holds the newest save. It then writes the working copy from it.

Other tests change with this. Those that inspect working-copy entries after `savedProject` need a tick first. These are the two damaged-entry tests and the unreadable-working-folder test. I'll add a small `tick` helper that sets the project modified and expects `Save(true)` to return 1. The reopen test should compare only the `properties` and `sysProp` lists between the archives. The full-disk test should size its room from the project file, because that is now the archive the save writes.

The new test should pin down the sequence. It reopens a saved project, watches commits through `WatchCommitsForTests`, and unwatches in a guard. Each step edits one worksheet file and saves, checking these things:

- exactly which archives were committed;
- that the newest one holds the edit;
- that CheckStatus in the working copy reads 7 once it has been set;
- after every full save, that packing a copy of the working copy with `PackWorkFolder` yields the same entries and bytes as the project file.

The steps cover the following cases:

- a plain edit, which should write the project file alone;
- a list changed in memory, which should write the working copy;
- a tick;
- another edit, which goes back to the project file alone;
- a tick after a full save;
- an outside touch, which falls back to the working copy;
- a final edit, which writes the project file alone again.

The restore comparison is the important check. It shows that whichever archive was written, a kill never loses data the project file holds. The archive-level test separately checks that a commit to another file leaves the source byte for byte unchanged. It also checks that a commit stopped just before the replace leaves the target as it was.